One source file carries far more than the context code its name suggests. It also holds property parsing, the library-wide state (initialization flag, delivery thread count, version texts, list of live contexts), the session-id generator, and the C entry points for initialize, cleanup, version get/set and UUID generation. Everything reaches this through one catch-all header. Each part should live in its own unit, so a change to one no longer touches or rebuilds the others. Every public entry point must behave exactly as it does today.

Right now this file begins with `Props`: `parse` turns the NULL-terminated name/value array into pairs and fails when a name has no value. `get` searches from the back with `strcasecmp`, so the last entry wins and case is ignored. `getInt` checks a number against `lo`/`hi` and writes any error into a string out-parameter, and `set` appends a pair. Next comes an anonymous namespace of globals: `gLibMu`, `gInit`, `gNatsThreads`, `gContexts`, plus `gVersionMu` and the version strings. After those are `libraryInitialized`, `natsDeliveryThreads` and `newSessionId`. Only then does the `Context` class start. The `extern "C"` block repeats the mix, with `trxClient_initialize`, `trxClient_cleanup`, the version functions and `trxClient_generateUUIDString` sitting beside the context functions.

The problem is coupling. All of it hangs off "core.h". Changing one property helper or one version string recompiles every unit that touches a context or session. The context file also owns global library state that has nothing to do with contexts. I want this file to hold only `Context` and its C functions. Property handling goes to its own unit, and library state and the library-level entry points go to another. `newSessionId` goes next to `Session`, the only code that needs a session's 32-hex-digit name, as a file-local helper. The includes then become specific headers. This file still needs `<algorithm>`, and it needs `<new>` for `std::nothrow`. It no longer needs nats, uuid, `<cstring>` or `<strings.h>`.

`trxClient_context_create` and `trxClient_context_destroy` still have to register and unregister contexts. Today they take `gLibMu` and push to or erase from `gContexts` directly. I could export the mutex and vector, but then this file would have to know the locking rules of state it no longer owns. Instead the library unit gets two small calls that add or remove one context under its own lock. This file calls those and nothing more.

Cleanup ordering matters. `trxClient_cleanup` swaps `gContexts` out under the lock, clears `gInit`, releases the lock, and then destroys each context through `trxClient_context_destroy`. That call unregisters again, and it must find nothing and do nothing: erasing with `std::remove` is a no-op for an absent pointer. It must also not deadlock, so the remove call has to take the lock briefly and never be called while the registry lock is held. `_trxClient_version_set` copies the incoming texts before swapping, because the record may point at the strings `trxClient_version_get` handed out. That copy has to move along with it. `Props` keeps last-wins, case-insensitive lookup, and the per-name range checks stay at the same bounds. The session and NATS backend files probably switch to a property reader that reports its own failure, so the repeated error-string plumbing at each call site goes away. Those files need a check that the fail subcodes stay `TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE`.

Beyond this file, the new headers have to exist, and every former includer of "core.h" must name what it uses. `Backend::notSupported` and similar items that lived with the old grouping need a look to see where they belong now.

Tests should pin the behaviour. Contexts created after initialize must be destroyed by cleanup, and a context destroyed before cleanup must not be destroyed twice. Setting the version from a record obtained through `trxClient_version_get` must work. A repeated property name must resolve to its last value regardless of case. An out-of-range integer property must fail session creation. `trxClient_generateUUIDString` must reject a NULL buffer and any size below `TRXCLIENT_UUID_STRING_SIZE`. Session ids must still be 32 lowercase hex digits.